When an upload fails, the command prints only the bare reason: "530 …" for a refused login, "Connection Failed", "552 Quota exceeded." or "Socket readln timed out". Nothing says which server and port were involved, or which file or step failed. That makes a failure hard to act on, especially in scripts.

Each failure should stay on a single line, keep its familiar wording, and add the host and port. Where it applies, it should also name the file and folder and give the cause, such as "connection refused" or how long the client waited for an answer.

Uploads can now run over several connections, so the order of the printed names can vary. Checks that depend on the plan's order should use `--connections 1`.

The upload tests currently expect the bare text for each failure. A refused login only has to start with "530 ". A dead port yields exactly "Connection Failed\n". A full disk yields "552 Quota exceeded.\n". A one-second timeout yields "Socket readln timed out\n". None of these says which server was contacted or what was being attempted. On a real site with several files and a configured host, that leaves a user guessing whether the host, the folder or one particular file is at fault.

I want each message to stay a single line and to keep the wording people already match on, with context added around it. A refused login now begins with the host and port and then says it refused the login, followed by the server's own "530 …" line. The connection failure keeps "Connection Failed" and adds "(127.0.0.1 port 1: connection refused)". The store failure names the file, logo0.gif, and the folder. Here that is "the login folder", because no subdirectory is configured. It also gives the host and port before the server's "552 Quota exceeded.". The timeout keeps "Socket readln timed out" and adds the host, port and "no answer in 1 s", taken from the timeout the user passed. This follows the idea that a failure says the design's text, where, and why.

I could have printed the host and port on a separate line, or swapped the old texts for new sentences. Either would break the "one line" guarantee, which the refused-login test checks with a newline count, or would break anyone matching on the old phrases. Keeping the old phrase as the anchor, either as a prefix or as the server's own reply at the end, avoids both problems. In the store and timeout cases the port is dynamic, so the tests build the expected text from server.port() instead of hard-coding it.

Multiple connections are the other pressure on these tests. Once an upload can spread over several sessions, the order of confirmed names no longer follows the plan. The changed-only tests compare the output with the plan order and with an earlier run. So publishOnce and the run without the option both pass "--connections 1", with a comment explaining why. The publisher tests likewise set connections to 1, because the scripted server handles one session at a time. Their fileBytesSent handlers now take an extra int first argument, probably the connection's index. The FTP publisher also now asks for SIZE after each STOR before it confirms the file, and the publisher tests account for that. The project-editing helper has to call pages.edit(2) instead of indexing pages[2] directly. Probably plain indexing no longer gives a mutable page, and that still needs a look.

The edge cases I care about are these. A refused login must still leave nothing under pub and print nothing to stdout. A quota failure must print no name on stdout, even though the data reached the server once. The timeout text has to reflect the given value in seconds, not the default. A port nothing listens on must report "connection refused" rather than a generic failure.

The tests should pin the exact full text for the connection, store and timeout cases. For the login case they should pin the host-and-port prefix, the " refused the login: 530 " part, and the single line. They should also keep checking exit codes, empty output and the untouched server tree, so the added context changes nothing else about how failures behave.